The test helper that shows a view can only build one from a type name and a property map. Tests that need to make or prepare the view themselves cannot show it. They need a way to pass in a ready-made item and have it displayed in the same window setup.

Today the ShownView constructor takes a type name and properties, creates a QQuickWindow, and calls ViewEngine::create. If that returns nothing, it reports "cannot create" with the type name and falls back to an empty QQuickItem. It then sets the window colour from the palette and goes on with the rest of the setup. All of that is tied to the typeName path, so a test holding its own item has no entry point. I'll add a constructor that takes a std::unique_ptr<QQuickItem> plus width and height, and make the existing one delegate to it. That is better than copying the window setup into a second constructor.

Once the creation step is moved out, the null check no longer knows the type name. So the failure message becomes a generic "no view to show", but the empty-item fallback stays. The header needs the new declaration. I'll leave its width and height without defaults for now, which also keeps it clearly apart from the string overload. A test should show that a passed-in item ends up shown, and that a null pointer records a failure rather than crashing.